New VHDX disks can only be created with 512-byte sectors. Users who need 4096-byte sector disks, which are common on modern storage, have no way to make them. Disk creation should accept either 512 or 4096 bytes per sector, refuse other sizes, and leave no file behind when it refuses.

Today CreateVhdxDisk hardcodes a local kSectorSize of 512. It passes that to CheckVhdxDiskParameters, which already takes a sector size. It also passes it to Vhdx::WriteNewDiskFile as both the logical sector size and the multiplier for the byte size. The writer and the validator already take the size as a parameter, so the only thing missing is a way for callers to choose it. I'll add a trailing sectorSize parameter that defaults to 512, so existing callers keep their behaviour. I'll use it in both places and update the header comment to say 512 or 4096.

An invalid size such as 1024 has to be rejected before the file is opened with O_EXCL. Otherwise a stray file would be left behind. CheckVhdxDiskParameters runs first, so that should already hold. The size limit probably scales with sector size, and I still need to check that. The test should do three things. It should create disks with 512 and 4096, reopen them, and check GetSectorSize and GetSectorCount. It should expect error 0x3C003A for 1024. And it should confirm that no s1024.vhdx file exists afterwards.